Exporting the four views as a picture (PNG pixels or SVG) currently needs a hidden main window. The headless export tool and the tests have to build and start that window just to get at its view surfaces, grid lines and container colour. The export functions should instead work on a session that has no window. That way the command-line tool and other non-GUI callers can render the same picture without any widgets, and the output stays laid out as it is in the window.

Today placedViews, viewsImage and viewsSvg take a frmMain. They read picFront, picSide, picTop and pic3dView as PictureBox pointers, and they place each one with a local drawingOrigin helper that adds the widget's pos() to its frame offset. They also size the "All" picture from picContainer's rendered picture and fill it with picContainer's BackColor. All of that depends on real widgets existing. The headless session can hold its own Session, which owns the surfaces as ViewSurface members. So I want the header and the implementation to take a Session& and store ViewSurface* in PlacedView. I don't want to keep frmMain and reach through it to the session. The GUI can pass its session in, and the headless path then needs no window at all.

Without a container widget, the whole-picture size has to come from the session's fixed ContainerPlace, converted with widgetPixels using covering rounding. The background has to come from Session::ContainerBack. Each surface supplies its own drawingOrigin. Views whose drawing is deferred must be drawn first, so viewsImage calls drawWaitingPictures before it composes. viewsSvg also needs a look to make sure it sees up-to-date pictures. A test should check that the exported PNG and SVG still match the window's layout. It should cover both the full container size and the single-view choice, and also the background fill colour.